When a batch of atomic writes is open, each folder is supposed to be flushed once when the batch ends. Today a folder written under two spellings, for example "a" and "a/.", or "." and its full path, counts as two folders and is flushed twice. A folder should count once however its path is written, so that a series of saves pays one flush per real folder.

Right now DeferOrSync dedups the batch's folders by comparing strings in m_dirs. Without an open batch it calls SyncDirectory at once, which is fine. With a batch, any change in spelling (a trailing ".", a relative versus absolute path, probably symlinks too) makes std::find miss, and the folder is queued a second time. I could normalize the paths, but lexical cleanup does not equate "." with an absolute path, and resolving with realpath brings its own failure cases. Asking stat for device and inode identifies the directory itself, so I keep a Folder per entry holding the path plus st_dev and st_ino, and I stat "." when the path is empty.

If stat fails, both ids stay 0, and I fall back to comparing spellings. Two entries count as the same when they match on device and inode, if either one has a nonzero inode, and on path otherwise. When the batch ends, the destructor still hands each entry's path to DeferOrSync, so an outer batch dedups them again by identity. The header's m_dirs becomes a vector of Folder and its comment says spelling no longer matters. The test adds a write through a / "." and still expects exactly two flushes, one for a and one for sub/b, with none while the batch is open.